The standings table reaches straight into the group-names dialog to read its promotion and relegation limits and colours, and into the settings dialog for the home/away option. That ties the table to both dialogs. The table should colour league places exactly as now without depending on them directly.

Today TTabelleDlg::FarbeAendern fetches app.GrNameDlg, returns the given colour if it is missing or manual planning is off, and otherwise compares the place with AufsteigerBisEdit and AbsteigerAbEdit and takes the matching label's colour. Relegation is checked second, so it wins where both apply. MitHeimAusw reads the settings checkbox through app.EinstellDlg in the same way. Because of this the table includes Einstell.h and GrName.h only to poke at another dialog's widgets.

I'll move the colour rule into TGrNameDlg as LigaPlatzFarbe and keep the same order, so relegation still overrides promotion. The table then calls an injected OnLigaPlatzFarbe hook, and OnMitHeimAusw replaces the settings read. The manual-planning check stays in the table. The hooks are probably wired where the dialogs are created, and that needs a look. A test should pin place 1 getting the promotion colour, a middle place keeping NeueFarbe, and a place inside both ranges getting the relegation colour.